When a board's boot dialogue goes wrong, there is no record of what actually crossed the serial line. That makes field failures hard to diagnose. Users want a `--trace FILE` option on every command that uses a port, which logs every byte as it passes. With several ports, each board should get its own file.

Users also want an `info` command that shows what the boot program reports about the chip.

The header today declares `RunCommand` and the per-board entry points `Write`, `Check`, `Monitor` and `RamWrite`. Nothing in it lets a session record the line. I want the trace path to be worked out in one place, because two callers need it. `RunCommand` should try opening each file before any board is touched, so that an unwritable path fails early with `kFileFailed`. The system session's parts then open the same path and wrap the serial device in a `WireTrace`.

That is why I declare `TraceFileOf(file, port, severalPorts)` here rather than keeping it local to one file. For one port it returns FILE unchanged. For several, it strips `/dev/` or `\\.\`, replaces any character that is not alphanumeric, '-' or '_' with '_', and puts the port name before the extension.

Edge cases for tests:
- a dot that belongs to a directory component, not the file name;
- a dotfile whose only dot directly follows the last separator;
- no extension at all, where the name is appended;
- an empty port name.

I also expose `WriteFailed`, so the new `Info` can describe a failed boot dialogue in the same words `Write` uses. Finally, `Info` is declared here and registered in the on-board command map.